Two checks in the controller tests are harder to read than they need to be. The session-count check goes through a local lambda and a list of ints, so a failure shows only two lists. The per-tab sort and filter check is four loose comparisons. Each assertion should say plainly what it expects, either per game or grouped per tab, so that a failure points at the right thing.

After the queued start, the test confirms that only the third game started. It then builds a `sessions` lambda over `controller_->playTimes()->record(game).sessions` and compares a `QList<int>` of First, Second and Third against {1, 0, 1}. The lambda adds indirection for no gain, and a failure prints two lists, leaving me to work out which index is wrong. I will compare `record(u"First"_s).sessions` with 1 and `record(u"Second"_s).sessions` with 0 directly, so a failure names the game. The Third count will no longer be asserted here, which is a narrower check than before. I should confirm that this is intended, and that Third's run is covered by the `startedGames` check or elsewhere, before dropping it.

The restore test compares sort order and row filter separately for the games proxy and the movies proxy. The values belong together per tab, so I will compare a `std::pair` of `sortOrder()` and `rowFilter()` for each proxy against the expected pair. The expected values stay RecentlyAdded/All for games and Name/Installed for movies. The grouping reads as one statement per tab. I still need to confirm that QTest prints a pair of these enums usefully on mismatch.